Reading a text file gives back an empty string whenever anything goes wrong. A caller cannot tell a missing file, a permission problem, a folder passed by mistake, or a read error apart from a file that is simply empty. Callers that need to report why a read failed should get a specific, accurate error. Callers that only want the text, or nothing, should keep working as they do now.

Right now `ReadTextFile` opens a `QFile` and returns `{}` if the open fails or if `readAll` leaves an error. All failure information is lost at that point. `QFile::open` doesn't hand me a usable errno. It also accepts a directory path, and the failure only shows up later, at read time, with no clear cause. So I plan to do the open with POSIX `::open` on the native path using `O_RDONLY | O_CLOEXEC`. When that fails, `errno` is real, and I throw `fileError(errno, path)`. I then give the descriptor to `QFile` with `AutoCloseHandle`, closing it myself only if that handoff fails. Next I `fstat` the descriptor: a directory becomes `EISDIR`, and a read error becomes `EIO`.

`ReadTextFile` stays as a thin wrapper that catches `AutomationError` and returns `{}`, so its callers don't change. The new `ReadExistingTextFile` needs a header declaration and the includes for fcntl, stat and unistd. It's worth checking that `fileError` returns something derived from `AutomationError`. Tests should cover a missing path (ENOENT), a directory (EISDIR), an unreadable file, and the wrapper still returning empty in each of those cases.